The tool refuses every layer that lives in a raster database. It says such layers are "not supported by this build yet", so users can work only with the local store. The tool should open SQLite database data sets. Commands that make a layer, such as import, should create a missing database file. Every other command should report a missing database and leave no new file behind. Level handling also needs to cope with a database's level numbering, which can have gaps.

Today Session::Open rejects any non-local LayerRef before it opens anything. The reason is that opening a database data set creates the file and the data set when they are missing. Lifting that refusal naively would let a read-only command like export quietly create an empty database at a mistyped path. So Open needs to know whether the caller may create. I'm adding a small enum with the values kExisting and kMayCreate and making it a defaulted parameter. That way existing callers keep the strict behaviour, and only import and the demo opt in. I'm using an enum rather than a bool so that call sites read clearly. Before opening, I check the path: an existing regular file passes. Something there that is not a regular file is an error, and so is a missing file when the caller did not pass kMayCreate. A missing parent directory is also an error. PostgreSQL stays refused.

The other part is levels. CheckLevel assumes levels run from 1 to the level count. A database keeps a level's number when a level below it is deleted, so there can be gaps. I'm adding Levels(), which returns the existing numbers in ascending order, and relaxing CheckLevel's contract to "the level must exist". Tests should show that a command opening an existing database never creates a file. They should show that import creates the file. They should also cover level lists with gaps.